The local book server finds a book's script by listing the books folder for "<id>_*.script" on every request. With thousands of books, that listing made the server the busiest process in a sync benchmark. Serving scripts should stop re-listing the folder each time while the folder is unchanged. It must still serve the right file. That is the first script by name for the id, even when a script is added or removed moments before the request. A regression test should cover that case over real loopback requests.

Today `firstScript` builds the id's prefix and calls `entryList` with that pattern, sorted by name, on every script request. It serves the first match, or falls back to the plain "<id>.script" file name. That is correct but costly. The plan is to list all "*.script" names once, keep a map from id to its first-by-name file, and reuse it while the folder's path and nanosecond mtime stay the same. I prefer this to a file watcher because it needs no event loop in the server's threads and the cache is a few statics behind a mutex. I list in reverse name order so that the first name per id wins on insert. I still check that each name really has the id's prefix, so names like "1_x" cannot pose as a padded id.

The tricky edge is mtime granularity. Two quick changes can leave the same stamp, so a folder changed within the last two seconds is not trusted: it is relisted on each request and not recorded as cached. A failed stat also forces a relisting.

The test must pin down the real cases. First, it sets the folder's mtime a minute back so the listing counts as settled and gets cached, then fetches the script twice. Next it writes "01001_aa.script", which sorts before "01001_de.script", and expects the new file served at once. Then it settles the folder again and expects the same file. Finally it removes that file and expects the original back. `utimensat` needs fcntl.h and sys/stat.h.